The simulator can't yet stress a client with answers that trickle out slowly over TCP, or with stray bytes after each answer. Both happen with real radios and links, and clients should be soaked against them. The new radio keys are drip-ms=N and stray=TEXT.

In this header, Conversation gives the session a view of the radio's per-connection faults: `halfOpen()` already exposes the half-open fault, and only on a TCP link. The session's pump writes every due answer in one go. For a drip fault, the session has to know how many milliseconds to wait between bytes. So I'm adding `dripMs()` alongside `halfOpen()`, with the same gating: it reads the radio's value when the link is TCP and returns 0 otherwise. That keeps the pty path unaffected, and the session checks it on each pump, so changing the fault mid-connection takes effect on the next byte.

The stray fault changes what a Reply's bytes contain. Each answer now sits between the garbage fault's bytes and the stray fault's bytes, so the comment on `Reply::bytes` needs to say that. The actual appending probably happens where replies are built and still needs a look. A test should pin down that dripping sends one byte per write, the configured milliseconds apart, over TCP only. It should also check that stray text, including ';', follows every answer.